The lines that the gateway link writes to the log for each reply ("Connection Success...", "Transaction Fail...", the message count, the result code) are assembled inline, in four branches of the reply handler. They cannot be checked without a live link and an operator view, and their exact wording, including the empty result code case, has no test. The log text for each kind of reply should come from one place that a unit test can check directly. What the operator sees in the log must not change.

Today GatewayLink::handleReply picks one of four branches: log-in or message, success or failure. Each branch appends two lines to m_log and then updates the view, and the log-in branches also update the link state. Log-in success writes "Connection Success..." and the counter. Log-in failure writes "Connection Fail..." and "Trans result = : " followed by QByteArray(reply.resultCode ? 1 : 0, reply.resultCode), which is empty when resultCode is zero and otherwise is that single byte. Message replies write "Transaction Success..." or "Transaction Fail..." and then the counter. The wording is spread across branches whose main job is state changes, so a test would need a socket and a view.

I'll move the wording into a free function in a new header. It takes the reply and whether it answers a log-in or a message, and returns the lines. handleReply then appends those lines at the top, before it branches. The kind of reply must come from m_loggedIn as it stands before this reply is handled. The log-in branches change that flag, so reading it first keeps each reply tied to the same text as now. Order stays the same. The reply lines still come first, and the "Refused: " line with answered.backupPath still follows on failure, because it stays in the branches. It depends on InFlight and is not part of the reply's own text.

A test should pin all four cases line for line. It should cover a failed log-in with resultCode zero, which gives the bare "Trans result = : " prefix, and one with a nonzero code. It should also check that a failed message reply still reports the counter. The build files probably need the new source added, and that still needs a look.